Incremental and differential backups do not find the start time of earlier jobs. Start times are stored in the backup history as nanoseconds since the epoch, and today's values are 19 digits long. The lookup that picks the base time skips any stored start longer than 18 digits, so it skips every real entry. The lookup should accept every valid non-negative 64-bit start and still reject malformed ones. Tests also need to control the times a job records as its start and end, so that this behaviour can be checked with fixed values.

Today `BackupManager::start` stamps `spec.startNs` from `coarseNowNs`, a helper in the anonymous namespace that reads `CLOCK_REALTIME_COARSE`. `finish` uses the same helper for the history "END" field, and `runBackup` uses it for the "Backup completed successfully" log line. The history keeps "STARTNS" as text. `sinceFor` walks the history and drops any entry whose start text fails `isCanonicalNumber`, is longer than 18 characters, or begins with '-'.

The 18-character limit is the bug. Nanoseconds since the epoch have been 19 digits since late 2001, so every start this code writes is longer than the limit. `sinceFor` therefore skips every entry, and an incremental or differential job probably falls back to backing up everything. The limit was most likely there so that `std::stoll` cannot overflow. I raise it to 19 characters and make the overflow guard exact: a 19-character value greater than "9223372036854775807" is rejected. Comparing the strings directly works because both have the same length and, probably, `isCanonicalNumber` already refuses leading zeros. I keep the leading '-' rejection. I also reject any text containing '.', because if `isCanonicalNumber` accepts decimals, `stoll` would quietly cut "123.5" down to 123 and treat a malformed start as a real one.

The reason this went unnoticed is that nothing lets a test pick the start time, so `sinceFor` never saw controlled values. I want the manager's time source to be injectable. The constructor gets an optional `std::function<std::int64_t()>` that defaults to empty. An empty function falls back to the coarse real-time clock, so existing callers behave exactly as before. The manager keeps the clock in `clock_` and uses it for the start stamp and the "END" field. It also passes the clock into `runBackup`, so the completion log line agrees with the history instead of reading a different source. I considered handing the fixed time to `runBackup` through `BackupSpec`. I chose a clock function instead because the start and the end happen at different moments, and one function covers both.

To keep the default usable outside this file, I move the helper out of the anonymous namespace and declare it in the header as `fileClockNow`. The existing comment explains why the coarse clock matters: a file changed right after the job starts must never be dated before the start, and that comment stays with the helper. Since `runBackup` now requires a clock argument, every other caller must pass one, and `fileClockNow` is the natural choice there. I still need to check which callers exist; probably only tests and the manager's worker thread. The header comment on the constructor should say the default is the clock the kernel uses to date file changes.

Edge cases for the lookup: exactly "9223372036854775807" must be accepted. Anything one above it at 19 digits must be skipped, as must any 20-digit value, empty text, a negative value, and text containing a dot. An 18-digit value must still work.

Tests should build a `BackupManager` with a fake clock that returns a fixed 19-digit time. They should run a full job and check that "STARTNS" records that value and that "END" is formatted from the clock. A following incremental job should then pick it up through `sinceFor`. Separate cases should write malformed and out-of-range "STARTNS" values directly into the history and confirm they are ignored. One more case should construct the manager without a clock and confirm it still stamps a plausible current time.